When the capture device stops delivering stream data, a recording read waits forever, so a stalled or unplugged box leaves the recorder hung with no way to recover short of restarting it. Device failures also surface only as generic runtime errors carrying a message, so callers cannot see the Windows error code and cannot tell a dead device from other faults. Reads from a live device should give up after a configurable stall time and report the stall distinctly. Device errors should carry their error code, so the recorder can reopen the device and carry on.

Today InputRing::waitFor calls GetOverlappedResult with wait set to TRUE on the slot's overlapped record. If that fails with ERROR_IO_INCOMPLETE (the handle was signalled by another slot's completion), it sleeps 1 ms and tries again. No other exit exists: if the device simply never completes the request, collectCurrent blocks in that loop for good. Every failure path in the ring (sendTransferSize, prime, collectCurrent) also throws a plain std::runtime_error, and the error code it just printed to std::cerr is lost.

I give waitFor a timeout that defaults to INFINITE and compute an absolute deadline from GetTickCount64 once, before the loop. That way the ERROR_IO_INCOMPLETE retries cannot stretch the total wait. Each pass hands the remaining time to GetOverlappedResultEx, non-alertable. If the call reports WAIT_TIMEOUT, or reports ERROR_IO_INCOMPLETE after the time left has already reached 0, waitFor sets WAIT_TIMEOUT and returns FALSE, so callers see one signal for "ran out". An ERROR_IO_INCOMPLETE with time still left keeps the existing sleep-and-retry. I could poll with a zero wait and Sleep until the deadline, but that spins. Waiting inside GetOverlappedResultEx blocks properly and keeps the retry path the same as today.

In collectCurrent the timeout only applies to a device. Files always get INFINITE, and so does a stall timeout of 0, which is the default, so nothing changes unless setStallTimeout is called. On a timeout I throw StreamStalled rather than returning false, because false already means end of input and a stall is not an end. I deliberately throw before clearing m_inFlight[slot]. The request is still outstanding in the driver, with its buffer and OVERLAPPED live, so the flag has to stay set for reset() to collect it. I still need to check that reset() really cancels and waits on in-flight slots before anything reuses them.

For the error codes I introduce a DeviceError that carries the DWORD. I use it in sendTransferSize (capturing GetLastError once so the log and the exception agree), in prime, for a stored m_issueError, and after a failed wait. VexarControl gets the same treatment. The header gains the stall timeout setter and setInput. It also makes m_input atomic, because cancel() reads it from other threads while the recorder swaps in a reopened device. Read sites such as the DeviceIoControl call in sendTransferSize go through the atomic's implicit load. The recorder tracks a failed device and reopens it under its mutex in start().

The POSIX shim needs GetTickCount64, built on steady_clock, and a real GetOverlappedResultEx. That function uses a condition-variable wait_for for finite timeouts and returns WAIT_TIMEOUT when the wait runs out. A zero wait returns ERROR_IO_INCOMPLETE as before. GetOverlappedResult becomes a thin wrapper that maps wait to INFINITE or 0, so existing callers keep their behaviour.

Tests should pin down several things. With a stall timeout set and a device request that never completes, a read throws StreamStalled after roughly that time and not much later, even when other slots keep signalling the handle. With the timeout at 0, or with a file input, the read keeps waiting. After a stall, reset() collects the outstanding request. Device failures surface as DeviceError with the code that GetLastError reported. In the shim, a finite GetOverlappedResultEx wait that expires yields WAIT_TIMEOUT, and one that completes in time returns the transferred bytes.